The framework's public interface still leaks Win32. Colours are raw COLORREF words, system colours are addressed by Win32 index numbers, windows carry Win32 style bits, and a font description has every CreateFontA parameter. The Qt backend and the scripted test backend each have to decode these, and the tests assert on Win32 constants that mean nothing off Windows. I want the interface to say only what the viewer needs: colours as red, green and blue; a small named set of desktop colours; and a font as a face plus a height. The Win32 details should stay inside the Win32 backend.

Today `fw::Colour` is a `std::uint32_t` laid out as 0x00BBGGRR. `system_colour` takes a plain int, and the only indices named are inactive caption (3), menu (4) and highlight text (14). `TWindow` has a `style` word, with a `styles` namespace copying the WS_/BS_ values. `FontSpec` mirrors all fourteen CreateFontA arguments. The Win32 backend passes these straight through, so every other backend is forced to interpret Win32 encodings.

I'll make `Colour` a struct of three bytes with a defaulted `operator==`, so `rgb` builds it directly. `SystemColour` becomes an `enum class` naming only `menu`, `inactive_caption` and `highlight_text`. In the Win32 file, `system_colour` switches on those values to the COLOR_ constants, and a pair of `to_colorref`/`from_colorref` helpers convert at `SetPixel` and `SetBkColor`. The switch's fall-out returns an empty Colour so every path returns something. `FontSpec` shrinks to face and height, and the header comment states what the height sign means: positive is the cell, negative the character height, and 0 the platform default. `create_font` supplies FW_NORMAL, DEFAULT_CHARSET and the other defaults itself. `TWindow::style` and the `styles` namespace go away entirely, since nothing outside Win32 should care.

One alternative is to keep `Colour` as an integer and only wrap the indices. I won't do that, because the byte order would still be a Win32 convention that the Qt backend must know. Another is to keep the style bits but hide them. I also won't do that: a child button's style is fixed by what it is, so the backend can choose it. Narrowing the enum to three colours is deliberate. Adding a colour later means adding a case, not exposing another index.

A lot else moves with this. Every `fw::colour_*` use becomes `fw::SystemColour::*`. The message-box styles and answers get the same treatment as enums such as `BoxKind::question` and `Answer::no`. `TApplication` loses its name and `current()`. The Qt tests shrink to brace-initialised specs. I still need to look at how `scripted_colour` in the scripted backend maps each `SystemColour`, because these assertions compare against it.

In these tests I'm dropping the assertion on each button's `style`, since the field no longer exists. I'm also dropping the checks on all the removed FontSpec fields; only face "Courier New Bold Italic" and height 17 stay meaningful. The background, groove pixel and text-background assertions switch to the enum. The tests should still pin down that the groove's lower row uses highlight text and its upper row inactive caption. They should also check that the menu colour erases the client and backs the text, and that the font is deleted with its window without double deletes. The regular, upright weight is now covered by the Qt font test rather than here.